In weave mode, a row too long for the panel's lines is cut to a window around the current run, with "…" standing in for the runs left out. The rest of the row cannot be seen until the window jumps on by a whole set of runs. I want the whole row wrapped to the panel's width so any part of it can be scrolled to, while the view still follows the current run.

Today TWeaveRowLabel fits the row into a fixed number of lines, taken from LineCount, which is the label's height divided by the line spacing. Arrange(first) lays the row out starting from a chosen run and puts an ellipsis token before and after the runs it shows where runs are left out there. Follow moves the window along when the current run is no longer shown comfortably, so SetCurrent sometimes repaints everything and sometimes only the two marks. That windowing is why runs are hidden. I'd rather not make the window smarter. Instead I'll lay the whole row out at the label's width, make the label as tall as its lines, and put it inside a QScrollArea subclass, TWeaveRowScroll, which is the thing that keeps the fixed number of lines.

In the panel, the slot then wraps the scroll area rather than the label. The scroll area takes the large font, so RowLines is probably still measured in that font's line height. After each SetRow or SetCurrent, Show calls ShowMark, which scrolls the current run's line into view unless it is already visible. Since every run is always laid out, SetCurrent only has to repaint the old mark and the new one. The scroll area will need its viewport events handled, probably so the label's width follows the viewport when it resizes. Tests should check two things: ShownText holds every run with no "…", and after moving to a run on a late line, that run's MarkRect lies inside the viewport.